Editing a row from a cursor that walks only some fields rereads just those fields under the row lock when the row is stale, leaving the other fields to be read later. Edit should reread every stored field at once, through one simple path.

Today Cursor::edit() takes the row lock and, if s.isCurrent(s.cur) fails, rereads the row. When the row is partial and the cursor is walking, it calls readWalkRow(), which does several things. It builds and caches its own SQL from fetchColumns() keyed on walkGen in walkRowSql/walkRowGen. It takes a row from the spare pool through spareRow() and fills only the walk's columns through readInto(). The old cur is then recycled. Otherwise it calls readRow(rid, false). I want every stale reread in edit() to go through readRow, so the edited row holds all stored values read under the lock. That removes a second statement cache and its walkGen bookkeeping.

With readWalkRow gone, spareRow() and readInto() have only fetch() as a caller, so I fold them back inline there and drop all five declarations from CursorState. The s.recycle(std::move(s.cur)) in edit() goes as well. The unlock-on-throw and the clearAhead() check on orderKey stay. I still need to check the comment about editing a walk-only row "as it is": such a row should now only reach that point when isCurrent holds. A test should check that editing a stale row on a walking cursor sees current values for fields outside the walk.